Label assist can complete a frame's strokes, but a reviewer pre-labelling a clip has no way to tell which completed pixels it is unsure of. The labeler tool's assist command should also be able to write a per-pixel confidence picture next to its output, so a reviewer knows where to look first.

The LabelCompleter interface is changing. Complete now takes the label image and a separate painted mask, because what counts as painted is no longer inferred from the colours alone. The assist command builds that pair from the stored labels and the strokes. There is also a new Confidence() accessor, which FrameAssistant fills from the completion it gets back from LabelAssist. This file's TimedAssistant is a decorator around FrameAssistant that times each Complete call. It has to follow the interface. I'll forward both arguments to assistant_.Complete and keep the timing wrapped around that call. I'll add a Confidence() override that simply returns assistant_.Confidence().

The timer should measure only the completion, so Confidence() stays outside it. It is just a getter on the last result, so no extra timing entry gets pushed. Any other LabelCompleter implementations need the same two-argument signature and a Confidence override. The test FailingCompleter is updated to match. The tool test pins down the rest: the confidence file is single-channel 8-bit at frame size, and a painted pixel is 255.